With LibreOffice Impress underneath, `deckrun --print --layout outline` is refused with exit code 2 ("cannot print the outline on its own"). The outline should print there as it does under PowerPoint. A bad `--frame` value should also be refused before anything prints, with a plain message.

Today `UnoAutomation::refusal` turns away `PrintLayout::Outline`, and this test has a UNO-only row that expects exit 2 and that refusal text. The outline can in fact be printed, with the office laying it out as a drawing. So I drop the refusal and have the system side answer `systemPrints` with true for every layout. The UNO-only row then has nothing left to pin, and I delete it rather than flip it to expect success, because this test is about refusals before printing. Whether outline output comes out right belongs in a printing test, which still needs a look.

The `--layout` error text also changes: the list of choices now ends "notes or outline" instead of "notes, outline", so the expected string has to match. I add a row asserting that `--frame=maybe` exits 2 with "--frame takes yes or no, not \"maybe\"." This covers the `=` spelling of the option and a non-boolean value.